Database paths in the host/port:/path form, which the client library uses to reach a server on another port, are not recognised as remote. A path like srv1/3051:/data/agency.fdb should pass through untouched, just as srv1:/data/agency.fdb does. The connection-type hint is also wrong: it calls srv1:/data/agency.fdb "local" even though the connection goes to a server. The hint should say TCP/IP for every path that the connection rules send to a server, NetBEUI for \\server paths, and local otherwise.

IsServerColonPath treats a path as server:/path only if it has exactly one colon, at index 2 or later, and the first slash or backslash comes after that colon. So srv1/3051:/data/agency.fdb fails, because the slash in the port part comes first. I will check the server part (the text before the colon) instead. It must hold no backslash. It may hold one slash, and only if that slash is not the first character and is followed by a non-empty run of digits. That accepts host/port and still rejects a Unix local path that happens to contain a colon, such as /srv/x:y.fdb. Its slash sits at position 0, so it stays local and AdjustDatabasePath gets a localhost: prefix after one probe. Both cases need a row in the AdjustDatabasePath table.

GetPathConnectionType has its own rules. Apart from the \\ prefix, it only counts colons and exclamation marks, so anything with a single colon and no exclamation mark comes out as local, including srv1:/data/agency.fdb. It should agree with what actually happens when connecting. Rather than add a third set of rules, I will call SplitServerPath on a copy of the path and return ctTCPIP whenever it finds a server. The \\ check stays first so NetBEUI paths keep their type, and the colon and bang count stays as a fallback for forms like srv!x:y.

In the tests, srv1:/path and srv1/3051:/path should now read as ctTCPIP. I will replace the old backslash-server local case with plain local ones, /data/agency.fdb and d:\data.gdb, next to the empty path. The header comment needs updating to describe the new rule.